When a D-Bus-activated component server hits its idle timeout, it releases its well-known name and then pauses before exiting. A client call that arrives at the bus during that pause makes the bus start a new instance. The caller can then be left waiting for the bus's activation time-out instead of getting a prompt answer. What we want: during the pause, the old server still answers calls sent to its unique name. If a call arrives for the well-known name, the server takes the name back, and the caller gets a quick reply from whichever process owns the name.

The existing activation tests already cover calls that race the shutdown (CallsRacingTheEndAreNeverLost). They do not cover what happens after the server has released its well-known name but is still alive during its pause. Right now a call that lands in that window probably triggers activation of a fresh instance. Meanwhile the old process sits idle and then exits. The caller depends on the new instance starting and claiming the name. Otherwise it waits out the bus activation time-out. I want the old server to keep handling calls to its unique name during the pause, and to take its well-known name back when a call for it shows up. Whichever process holds the name should then answer, and the caller should not wait for the timeout. The server-side logic is in other files.

The test starts the bus with a 200 ms setting, makes one call through a normal client, and records the owner's unique name. It waits for the well-known name to become unowned. Then it calls ClearTasks directly at the unique name, with bAutoStart false and a 5 s timeout. That proves the paused server still serves calls. Next it makes a fresh well-known-name call and checks three things: the call succeeds, it finishes in under 5 s, and afterwards the owner is the original unique name again. That last check pins down that the first server reclaims the name. OwnerPid is called for its side checks on the owning process.